Scattered line reads keep large files resident. When a thread lists lines for its next piece of work, any line that stands alone, with nothing listed close beside it, is handed back as a view into the memory mapping instead of being copied. Each such read touches a mapped page, and that page stays resident with its neighbours until the mapping ends. Over a large file read at scattered points, this can end up holding the whole file in memory. Every listed line should be copied, whether alone or not.

Right now `LineBatch::Read` groups the listed lines into runs of lines that lie close together. The `endRun` lambda keeps a run only when `run.end - run.first > 1`, so a run holding a single line is dropped. That line is then served from the mapping. The header comment says so directly: a line alone, or a run that cannot be read, is given from the mapping. The test matches this. "alone", "falling", and "one line on each side of the filler" expect some lines to still be in the mapping, and those cases carry a `copied` vector of false entries. Falling lines are probably each a run of their own, which is why all four of those are served mapped.

The fix is to treat a lone line as a run of one. I change the condition to `run.end > run.first`, so every non-empty run is pushed and counted in `copied`. I could instead make the cost trade-off smarter, for example copying lone lines only once the batch is large. But the real problem is residency, not per-touch cost, and any mapped read leaves a page pinned. So copying everything is the simpler and more correct rule. One fallback stays: a run that cannot be read, because the file has shrunk, is still given from the mapping. I update both header comments to explain the residency reason and the new rule for `Read`.

In the test I drop the `copied` field entirely. For every case, each line must equal `Mapped(line)` and `InMapping` must be false. The lone, falling, and split-across-filler cases pin down the new behaviour. The remaining cases confirm that nothing regresses for lines that were already copied.